The AVX-512 word-break steps carry their own private copies of general machinery: CPU feature detection for AVX-512 with VBMI and VBMI2, loading 64 UTF-16 or UTF-32 units, their UTF-8 lengths and running byte offsets, 128-entry table lookups, block matching, and the choice of which two non-ASCII blocks to track. None of this is specific to word breaking, and other vectorised scanners need the same pieces. Keeping a separate copy in each scanner invites drift and duplicated bugs. The word steps should use a single shared implementation, and their results must stay exactly the same for both unit widths.

Today the word steps decide at startup whether to run by querying __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi, avx512vbmi2, popcnt, bmi and bmi2. The same file also defines the BYTE_INDEX and EVEN_WORDS tables and the helpers units_equal, entries_of and bytes_before. classify_units has two entry points. The char16_t one loads two vectors. The char32_t one narrows four vectors to their low 16 bits through EVEN_WORDS, builds a beyond mask of units above 0xFFFF, and after classification clears that mask out of a long list of class fields. StepBlocks holds the two tracked block numbers and decides which block a third one replaces, using the popcounts of the in masks.

Almost all of this is generic vector handling of units rather than anything about word breaking. I am moving it into a shared header that sits one directory up, and the word code will keep only what is its own: the table lookup into WORD_BREAK_PACKED_PLANES, LETTER_RANGES, set_classes, and the quote, apostrophe and underscore units. The feature probe becomes one call that returns the same boolean. StepBlocks will derive from the shared two-block type, so it keeps its ranges flag and its letter-range check and then passes everything else to the base take.

I could keep the two classify_units overloads and only share the small helpers, but then the narrowing of 32-bit units would stay local, and that is the part most likely to be copied elsewhere. So classify_units becomes one template over the unit type. It gets v0, v1 and a beyond mask from a shared load, and it gets the ascii and two masks and the per-unit byte counts from a shared UTF-8 length helper. For 16-bit units, beyond should come back as zero. With one path for both widths, I no longer clear fields after the fact. Instead I mask beyond out of known before set_classes runs, and out of in[0], in[1], the ranged letters and the three single-unit classes. The old list also cleared digit, mark, other, space, mid_letter, mid_num, kana and hebrew directly. I need to confirm that set_classes only sets bits inside known, and that the hebrew bits OR-ed into letter are covered as well. If either is not true, beyond units could pick up classes they used to lose.

There are some edge cases. The old take returned early for u above 0xFFFF. Now the letter-range check runs first, which does no harm because both ranges lie inside the BMP. The above-BMP rejection, the below-0x80 rejection, the already-tracked check and the popcount replacement rule all have to live in the shared take, and I must check that they come across intact. The one and two masks were never cleared of beyond units before, and bytes_before was computed from the narrowed low 16 bits. Whatever the shared load hands back for such units has to give the same one, two and byte offsets as before, or the offsets the scan reports will move.

Other things to update: the target attribute on classify_units becomes a shared macro, SCRIVLET_VBMI_TARGET. It probably needs at least avx512f, avx512bw and avx512vbmi, since the helpers use permutex2var_epi8, so I should check what it expands to. use_word_steps still starts from HAS_VBMI. The new header has to include immintrin.h and be correct on its own.

Tests should compare word breaks, and the byte offsets that come from bytes_before, between the word steps and the scalar path. They should cover UTF-16 and UTF-32 text that mixes ASCII, two-byte and three-byte units, text touching a third block so that replacement happens, ideographs and Hangul syllables, the quote, apostrophe and underscore, and 32-bit units above U+FFFF placed at different positions among the 64 units. Those last ones must end up in no class.